The fake scenes server used in tests always has the partner answer "Reply to: <text>". That means tests cannot drive a conversation with realistic, predetermined partner lines. Tests should be able to give each scene a script of partner lines, one per completed turn. When there is no script, or the script has run out, the fake should keep the echo reply.

Right now, when FakeScenes::takeTurn completes a turn, the `complete` lambda marks it "completed" and sets "assistant" to "Reply to: " plus the submitted text. Nothing can vary that per scene, so a test that wants a scripted exchange has no hook. I'm adding a `scripts` map from scene key to a QStringList on FakeScenes. Inside `complete`, I count the turns already marked completed in the session's `turns` and use that count to pick the line. I look up the script through `idText` on the session's "scene_key". If the count is at or past the script's size, including an empty script for an unknown key, it falls back to the echo.

Counting before marking the current turn completed gives a zero-based index. The count comes from turn status rather than submission order, so failed turns probably don't consume a line. A resubmitted id that reaches `complete` again would also pick by the current count. I'm also making FakeAssistant's course title configurable alongside this. A test should pin three things: the first and second completed turns get script lines 0 and 1, a turn past the end echoes, and an unscripted scene still echoes.